When a context menu has to be moved to fit on the screen (for example under a top bar), the left-button press that picks an item can end up over the cat. This happens once the window moves back, while the button is still held. Today that same press grabs and drags the cat. For example, choosing SLEEP leaves the cat dragged instead of asleep where it stands. A press used on the menu should never grab the cat. A fresh press after release still should.

Right now the only press memory is clickLatch. runFrame clears it whenever buttons is not positive. dragStart fires whenever the left bit is set, no drag is active, and the cursor lies inside the cat's inclusive bounds. It has no idea the press began on a menu. When contextMenuFrame picks an item from a menu shifted by uiShiftX or uiShiftY, the window goes back under a still cursor. The held button then looks like a fresh grab. I considered reusing clickLatch, but that flag means "a drag was started" and is tied to other logic. So I'll add a separate flag, menuPressHeld. It is set only when the chosen menu was shifted, zeroed in startUp, and cleared alongside clickLatch in runFrame on release. dragStart returns early while it is set.

A test should cover every edge case. It should pick SLEEP from a moved menu and keep the button held for several frames. The cat must never be Dragged, must end up Sleeping at its old position, and the window must be back home. After a release, a new press on the cat must drag it.